When quillmark-cli writes into a pipe whose reader goes away, for example when it is piped into `head`, SIGPIPE kills it outright. Staged temporaries are stranded, and the exit status says nothing useful. What is wanted instead is this. A closed output should stop the run the way Ctrl-C does. The temporaries of dropped changes should be cleaned up before the tool reports what stayed behind. The tool should exit with the status a pipeline expects from a program that SIGPIPE ended, with no misleading error message. A Ctrl-C that arrives at the very end should still count as an interruption.

Right now main installs the temporary cleanup and runs the command. It reports an Error by printing it and returning 1. At the end it lists leftover temporaries, flushes stdout, and prints "无法写出结果" with exit 1 if the flush fails. Nothing handles SIGPIPE, so the default action kills the process in the middle of a write. The cleanup never runs and the caller just sees a signal death.

I'll ignore SIGPIPE at startup so a write to a closed pipe comes back as an ordinary error. Both error paths, the catch for Error and the final flush check, first ask outputReaderGone(). That probes stdout with a zero-timeout poll for POLLERR. If the reader is gone, main returns kClosedOutputExit, which is 141, the status a pipeline expects from a SIGPIPE death, and prints nothing. There is nobody left to read stdout, and an error line on stderr would just be noise. A full disk still takes the existing message-and-1 path.

Writers mid-run call stopIfOutputFailed, which sets the same interrupt flag Ctrl-C sets. That way the rest of the run winds down through the cancel machinery instead of dying. Dropped batches now remove their temporaries on a separate thread, so before takeLeftoverTemporaries main must call waitForDroppedTemporaries. Otherwise files still being deleted would be reported as leftovers. If a stop was requested and the exit code is not 2, main returns kInterruptedExit, so a late Ctrl-C still reads as interrupted. cat gets the same closed-output check in its own finish path. Tests should pin down that a batch of 300 dropped files leaves no temporaries after the wait, and that the exit status is 141 when the output pipe is closed.